The client's file-transfer listener and its banners cannot be configured. The listening port is fixed by the build, and the address it binds cannot be chosen. The banner server is always "adv." followed by the server name, on a fixed port. There is no setting for where modules are downloaded from. Users on unusual networks, or pointing at their own servers, need to set all of these in the stored settings. The values should survive a save and load, and bad port values should fall back to the defaults.

Today TSettings keeps LocalPort and BannerHost in its "not stored" block, next to values the build and start-up provide. The loader overwrites BannerHost with "adv." plus ServerName every time, so it cannot be set apart from the server. There is no banner port, no listen address and no modules URL. I am moving LocalPort and BannerHost into the persisted part of the struct. I am also adding ListenAddress (empty means the session's own local end, "0.0.0.0" or "::" means every interface), BannerPort defaulting to 80, and ModulesUrl with a new DefaultModulesUrl constant beside the other default hosts. PortalUrl stays unstored, because the server overrides it per session through the web key.

The registry loader reads the new keys. It accepts LocalPort from 0 to 65535, while BannerPort must be at least 1. BannerHost falls back to "adv." plus ServerName. On save I write an empty BannerHost when it equals that derived value, so a later server rename still moves the banners along; only an explicit override is pinned. The subsystems then feed Settings.ListenAddress and LocalPort to the transfer listener, and BannerHost and BannerPort to the banner source. A test should round-trip both the derived and the overridden banner host, check that the derived one is stored empty, and check that LocalPort=70000 and BannerPort=0 leave the defaults 5233 and 80.